The golden-output test for the processor's block callback no longer matches. The audio path has been reworked so that it stays bounded at extreme sample rates, reads parameter values that are not numbers as their defaults, and keeps the automatic gain working after huge input. That work changes the output bits in ordinary use too, so all seven recorded 64-bit values are out of date. The test should again describe the current, intended output, with the same cases as before, so that any later unintended change to the sound is still caught.

The test builds a list of cases and runs each one through runCase. Each case sets a sample rate, a channel count, a prepared block size, a sequence of host block sizes, whether both banks are alike, and a duration of 3.0. runCase hashes the output, and the test compares that hash with the recorded constant for the case. The cases cover 48 kHz stereo with fixed and varied block sizes and 96 kHz stereo, each with and without both banks alike, and 44.1 kHz mono. Right now every recorded value describes the old processing.

The reason is the robustness work that lands with this change. The new robustness tests describe a single-precision 10 Hz high-pass that once had a pole outside the unit circle at 352.8 and 768 kHz. They also describe parameter values that are not numbers now being read as their defaults, and a tracker that has no finite state being reset when the processor is prepared again. Changing the filter's precision or arithmetic very likely moves the low bits at 44.1, 48 and 96 kHz as well. That is why every case, including the cases with both banks alike, needs a new value.

I am keeping the test bit-exact and not replacing the hashes with a tolerance-based comparison. Its purpose is to flag any change at all in the callback's output, and a tolerance would let small unintended drifts through. The cases stay as they are, with the same rates, block sequences, bank setting and duration, so only the constants change. That keeps the coverage of odd block sizes such as 1, 2, 17 and 511 exactly as it was.

Before I record the new values, I want to be sure the differences are the intended ones and not a new bug. The robustness tests check that output stays bounded and finite, and I would also compare old and new output by ear or by level to confirm the change is small. The hashes need to be taken from the same build configuration the test normally runs under, because bit-exact values can depend on the compiler and platform. Once recorded, the test pins the new output for all seven cases.